The shared header of particle-rule numbers also holds the rule for where a painted particle lands in the intensity buffer. Painting is not a rule of the step. That index rule should live with the painting code, so that this header stays limited to what the literal and fast steps share.

Today this header holds the spawn and spring constants, star_spawn_coord, and psys_paint_cell. psys_paint_cell maps a position in [0, 1] to a column from 1 to width - 2 and a row from 2 to height - 1, using wspan = width - 3 and hspan = height - 3. The header comment says the literal step, the fast step and the frame's painting all draw on it. Painting is now being gathered with the saturating add, the indexed pass and the merge, and the new painting test includes particles/psys-paint.h and calls psys_paint_cell. So I drop psys_paint_cell here and narrow the comment to the two steps.

The function's arithmetic should move unchanged, so that the fast path's cached cells still match the literal painting bit for bit. Any caller that still includes this header for psys_paint_cell probably needs psys-paint.h instead; that still needs a look. A test should pin the corners and the clamp at 255, and check that the indexed pass plus the merge equals the literal painting.